In the lister (mexa +n), a notch of the mouse wheel behaves wrongly. Every presenter turns each notch into three Down or Up keys, which suits the viewer. The lister, though, turns a whole screenful for any key and never goes back. So one notch down skips several screens, and a notch up moves forward as well. What is wanted: in the lister, a notch down turns exactly one screenful and a notch up does nothing. The viewer keeps its three lines a notch.

Right now both the SDL presenter and the curses presenter hard-code the wheel. They push WHEEL_LINES copies of KEY_DOWN or KEY_UP (bios_key::down/up) for each notch and stop when keyboard_bios_has_room says the buffer is full. That rule is the viewer's. It is wrong for the lister, where any key turns a page forward. Three keys per notch give three pages, and an up notch pages forward too.

I want to move the choice of keys into the program, not the presenters. A wheel_keys record holds the key for down, the key for up and how many keys a notch gives. A key of 0 means nothing is sent. The default in presenter.cpp keeps three Down/Up per notch for the viewer. The lister gets its own, presumably one Down for down and 0 for up. Both presenters then call one wheel_notch helper and keep their room check per key. I prefer this to adding a lister case inside each presenter, because the keys are a property of the program, not of the display.

The test runs mexa +n with 30 files, enough to need more than one screen. It first gets the first and second screenfuls from a headless run with Down Down Esc and asserts that they differ. It then drives tmux: an up-wheel mouse report, then a down report. It checks that the second screenful appears. After 300 ms it checks the screen still shows that screenful, so exactly one page turned and the up notch added nothing. Last, it checks that Escape returns to the prompt with mouse reporting off.